Several source files each carry their own private copy of a whitespace-trimming helper: the HTML document, the CSS style sheet, the parameter-assignment parser, the settings store and the XML document. The copies differ only in which characters count as blanks, and one returns an owned string instead of a view. That is needless duplication and leaves room for the copies to drift apart. I want one shared trimming routine in the core text utilities, used by all of these places, with each caller's current trimming behaviour unchanged.

In the HTML document, an anonymous-namespace Trim strips the characters in kBlanks (space, tab, newline, carriage return, form feed) from both ends and returns an empty view when nothing else is left. GetStyleValue uses it to tidy a declaration and to drop a trailing "!important", matched case-insensitively. Charset uses it on the charset attribute and on http-equiv before comparing with "content-type". The CSS file has an identical copy. The XML file's copy already takes the character set as a parameter. The settings store hard-codes " \t\r", and the parameter parser hard-codes " \t" and returns std::string.

I'll put a single Trim(text, blanks) returning std::string_view into the orvik namespace next to the other text-encoding helpers, and delete the local copies. It is the same algorithm the XML file already uses. I won't settle on one shared blank set. The sets differ on purpose: the XML set includes \v and the settings set is line-oriented. So every caller except the parameter parser passes its own set explicitly. In this file that means keeping kBlanks and passing it at each call. The settings store gets a kLineBlanks constant. The parameter parser calls the helper with one argument, so the header probably has to supply a default, and it is worth checking that this default matches its old " \t". Its results now need wrapping in std::string, because the helper returns a view.

Tests should pin down the shared helper on empty input, on input that is all blanks, and on text with interior blanks that must survive. In this file they should also confirm that a padded charset value, a padded http-equiv, and a value like "red ! IMPORTANT " still resolve as before.